Dragging selected text to another place in a note should keep its styling and split any span it lands inside. The move should be checked whole against the note's size limit before anything changes. Today it is treated like a paste with the typing style.

Today `moveSelection` asks `_admits`, which calls `checkInsert` with the moved text as both the inserted and the replaced text. That check is built for typing and pasting, so it knows nothing about the spans the move will produce. Those spans can cost more than before: text dropped inside a span splits it. A move that passes the check could therefore still push the stored-size bound past the limit. The drop path is also weak. It compares `event->source()` with the edit itself, but Qt probably names the viewport as the source. Such moves likely fall through to QTextEdit, which removes the selection before any check.

I will add `checkMove`. It runs `moveSpans` on the current text and spans and adds the change in span bytes to `storedBytesBound()`. The text's byte count stays the same. I will pull that span-byte difference out of `_spansAdmitted` into `_spanBytesChange` so both callers share it. There is one edge case. If `min(start, to)` falls at or before the title line's end, the title can change, so I charge it at `kTitleBytesBound`.

Tests should pin down these cases:
- A moved run keeps its spans.
- A drop inside a span splits that span.
- A split that would exceed the limit leaves the note unchanged.
- A drag whose source is the viewport counts as a move.